When a schedule file gives its times with a UTC offset (an RFC 3339 time ending in "Z" or "+02:00", or a pattern using %z), the importer checks that the offset is well formed and then ignores it. The time comes out as the literal wall-clock digits. A guide written in UTC, or in another zone, therefore shows programs hours off on this computer. Times that carry an offset should name that instant and appear as the computer's local clock reads it then. Times without an offset should keep meaning exactly what they say.

Today `read_offset` reads a sign, two-digit hours, an optional or required colon, and two-digit minutes. It checks that hours are at most 23 and minutes at most 59, and reports success without keeping the value. `parse_rfc3339` skips a trailing "Z" or "z" the same way. Both it and `parse_schedule_time` hand the `Fields` to `to_datetime`, which builds a `LocalDateTime` from the digits alone. The offset is validated and then lost, and that is the whole cause. "12:00Z" and "12:00+05:00" become the same local noon, which is wrong unless the computer happens to sit in that zone.

I want `Fields` to remember the offset as an optional count of seconds, east of UTC being positive. It stays empty when the text carried none, so "no offset" and "offset zero" remain distinct. `read_offset` gets the `Fields` passed in. It records the sign before stepping past it, and stores hours times 3600 plus minutes times 60, negated for '-'. Its range checks keep the same bounds. The "Z" branch in `parse_rfc3339` sets the offset to zero explicitly. The two callers of `read_offset`, the `%z` case in `read_pattern` and the RFC 3339 path, both need the extra argument.

For the conversion I keep `to_datetime` as it is and add a step after it. If the written fields are invalid or have no offset, I return them unchanged, so offset-free patterns behave exactly as now. Otherwise I take `naive_seconds` of the written time and subtract the offset to get seconds since the epoch in UTC. I ask the platform clock, through `platform::local_time_of`, what the local clock read at that instant, passing the fraction along, and turn the result into a `LocalDateTime`. I considered carrying the offset inside `LocalDateTime` and resolving it later. But the type is a plain wall-clock value used throughout, and everything downstream thinks in local time, so converting at parse time keeps the rest of the program untouched. I still need to confirm that `local_time_of` and `local_datetime_of` behave as I expect for instants before 1970.

One edge: the zone rules may not cover extreme years, or the shifted instant may leave the calendar range. So I check the converted date with `is_valid_date` and reject the time rather than return nonsense. Another: a file written in the computer's own zone with its own offset should come back with the same readings, because the round trip through UTC and the local rules cancels out. A third: an offset near a daylight-saving change moves the reading by the offset in force at that instant, not the current one. That is the point of asking the platform per instant.

Elsewhere, the duration arithmetic that subtracts two times multiplies seconds by a billion, and that product could overflow for far-apart dates. Now that parsed times pass through UTC conversion, I want a single exact helper, `whole_seconds_between`, in the shared date code. The copy in the summary code and the minute computation in `duration_minutes` would both use it.

Tests need a fixed local zone, probably by setting the time zone for the test run. They should pin down several cases. "…T12:00:00Z" and "…T14:00:00+02:00" give the same local reading. A negative offset shifts the other way. A time with no offset is returned digit for digit. A `%z` pattern converts just like RFC 3339. An offset equal to the local zone's offset leaves the readings alone. An offset of 24 hours or 60 minutes is still refused. An instant that lands outside the valid calendar yields no time at all.